The editor runtime and editor page test fixtures each build their own temp folder path by hand, combining a prefix, the gtest random seed and the current test name. Put this per-test folder naming in one shared place so the fixtures cannot drift apart.

Right now EditorRuntimeTest::SetUp builds folder_ inline. It takes std::filesystem::temp_directory_path() and appends the "tarrow_editor_runtime_" prefix, the UnitTest random_seed and the current_test_info name. EditorPageTest repeats the same expression with its own prefix. The duplication is the problem: a later fix to the naming, for example sanitising the name for the filesystem or changing how collisions are avoided, would have to be made in every fixture.

I'll add a small header-only helper in the tarrow_test namespace, per_test_folder, which takes the prefix. Each fixture includes it and replaces its inline expression with one call. The runtime test sits next to the header and includes "test_folder.hpp". The page test includes "editor/test_folder.hpp". The helper should build the path the same way the inline code does now, so existing tests keep working unchanged. A test could check that the path lives under the temp directory and contains both the prefix and the test name.